Timing bounds in the tests are hard-coded and inconsistent: 20, 30, 5, 0.5 seconds, and wall-clock alarms of 60 or 300. They read as cost checks, yet they can fail a slow sanitizer build or a busy machine. Each bound should only catch a hang, sized the same way everywhere, while cost is left to the benchmark.

Right now the many-keys Info test checks that writing 100,000 keys, one of them named twice, takes under 20.0 processor seconds. Its comment also suggests the bound is what catches a quadratic lookup. Elsewhere the literals run from 0.5 to 30 seconds, and the page-tree tests arm alarm(), which counts wall time, so a loaded machine fires it early. Few of these limits agree. A tight one fails under sanitizers, and it still cannot measure cost well, because scripts/bench.sh already does that in processor time.

The plan is one shared constant in the test helper header, zt::hang_guard_seconds, set to minutes. I also add a hang_alarm that uses the ITIMER_PROF processor timer in place of alarm(). I'm not tuning each literal one by one, since that only recreates the same flakiness. In this test the limit becomes that constant, and the comment names the benchmark's row "info" as where cost is judged. The correctness checks stay the same: each key is written once, "(first)" is absent, and the first and last keys are present. The same swap goes into the other timed tests.